Opening a file database does more than open that file: LMDB's lock file is created beside it, as "<path>-lock". So a database cannot be opened for writing in a directory the user cannot write. A file of the user's that already carries that name, or a link by that name, can be overwritten. Other failures are reported badly too. A file shorter than its own meta pages says, a row larger than LMDB can store, a full disk at commit, and a damaged u64 value should each end in a clear, documented error, not a vague I/O error or an invariant throw.

Today Store::OpenFile takes the path, opens it exclusively and passes it to OpenEnv(path, flags, options). From there LMDB decides where its lock file goes, and that is probably beside the database. The OpenFile comment lists three errors: "I/O error: ..." for the file, "Database already open. Cannot acquire lock.", and LMDB's own text. Txn::GetU64 throws InvariantError when a stored value is not 8 bytes. WriteTxn::Put documents only Storage errors. Commit documents Commit errors and nothing about the file system being full.

Most of this comes from letting LMDB manage names next to the user's file. The fix I want is to open and flock the user's file myself, then give LMDB a name of its own in a private directory. That name links to the locked file, and LMDB's "db-lock" sits beside it. The names can be unlinked once the environment is open, because LMDB keeps its descriptors and mappings. The user's directory then holds only the database file, even after a crash. I considered MDB_NOLOCK, but LMDB's reader table and writer mutex are still useful within the process. Sharing them with anyone else is pointless anyway, since the file is locked exclusively. OpenEnv therefore gains a locked_fd parameter. When it is >= 0, OpenEnv checks that the file LMDB opened is that descriptor's file before reading any page except the meta pages. That check also lets me catch a file shorter than its meta pages claim and report "file is truncated: <size> bytes, <needed> expected", where today LMDB would read past the end.

Disk-full handling needs its own helper. LMDB writes a commit in chunks and reports a short write as EIO. I will add WriteFailure(rc), which turns that case back into ENOSPC when the file system lacked room. Commit can then document "No space left on device", and it can also promise that nothing of the transaction persists. The helper's comment needs to say exactly which EIO gets remapped, so a real I/O error is not disguised as a full disk.

The u64 case is stored data, not a bug in our code. A damaged value on disk should come back as a Storage error ("damaged u64 value under <key>") instead of throwing InvariantError. The file-level comment changes to match. For Put, the limit check lives in rows.h (check_row_fits). The limit is LMDB's largest value, which for a long key has to include the key's tail and its u32 length. It is reported as InvalidArgument, because the caller asked for something impossible; nothing is broken in storage. BlockingWaitHooks also needs one line: after() may unwind the thread, and the writer slot must not stay held when it does.

Edge cases I need to cover. The private directory goes under /dev/shm when that is a writable directory, otherwise under $TMPDIR, otherwise /tmp. A file system without flock support falls back to an unlocked open rather than failing. In-memory databases reuse the same private directory. The destructor must remove both names and the directory on every failure path.

Tests should pin down the following. While the database is open and after it closes, the directory listing contains only the database file plus whatever was there before. A pre-existing "<name>-lock" file, and a symlink by that name, are left untouched. A database in a read-only directory can be written, reopened and read back; when running as root, that part runs as an unprivileged user in a child process. The remaining failures each need a test: the exact truncation message, InvalidArgument for an oversize row, the Storage error for a damaged u64, and ENOSPC at commit leaving no trace of the transaction.